The keywords that name Microhard radio modes are defined twice: the L400 modes PC1, PC2, PC3, PC4 and VLTR, and the 920A modes SLOW, SLOW2 and FAST. One copy lives in the code that reads saved settings back, and another in the code that handles the l400 and 920a command options. Each copy has its own lookup helper. If someone adds or renames a mode in one place and forgets the other, saved settings and command-line handling will quietly disagree on what a keyword means. There should be one definition of these keywords, and both places should use it.

Right now this file defines its own `Keyword<Mode>` struct, the tables `l400Modes` and `mh920aModes`, and a `modeOf` helper. That helper scans a table for an exact string match and writes out the mode. The readers for l400 and mh920a call `modeOf` on the third field of a settings line before passing the result to `saveConfig`. The flows code has the same struct, the same two tables and a `findMode` with identical matching, plus a `keywordOf` for the reverse lookup. Both files list the same keywords, but nothing ties them together. The risk is the two copies drifting apart.

I'll move the struct, renamed to `ModeKeyword`, together with both tables, `findMode` and `keywordOf`, into a shared header, radiocfg/MicrohardModeKeywords.h. Both files will include it. I keep the flows name `findMode` instead of this file's `modeOf`, because the flows code also needs `keywordOf` and those two names read well as a pair. Matching stays whole-word, case-sensitive and in table order, so "SLOW" and "SLOW2" cannot be confused. The tables are constexpr arrays, so a header can define them directly. I still need to check that the header puts them somewhere that won't clash with other definitions. In particular, the flows file had them in an anonymous namespace, and this file may too. The `microhardFlow` signature in the flows file will now take `ModeKeyword<Mode>` arrays.

This change should not alter behaviour. A test should confirm that every keyword in each table maps to its mode and that `keywordOf` maps each mode back to the same keyword. It should also check that lowercase text, partial text such as "SLOW" against "SLOW2", and unknown text are all rejected, so the settings line fails before the driver is ever called.